Films whose header stores an odd size, such as zero, negative or huge dimensions, fail to load even when nothing is sized from them, as when a motion is played on a host. Any stored size should load. Requests for a picture or surface should still refuse sizes over the budget or with no pixels.

Today the loader rejects a header with an unusable width or height, throwing EFilmError for cases like 0 x 48, 64 x -1, 0x7FFFFFFF x 1 or 30000 x 30000. Because of that, the picture request path probably never sees a film without pixels, and its test covers only oversize and boundary sizes: 8192 x 5461 is accepted and 8192 x 5462 is refused, under the budget of 128 MiB of 24-bit rows. I want loading to accept any stored size, so a motion can still play on a host. The budget check then moves to a separate check that only callers sizing a picture or surface run, such as the planned TFilmManager::CheckPictureSize.

Once the loader stops filtering, the picture request is the only guard left. A zero or negative dimension gives a picture of no pixels that no viewer can show, and it has to be refused there rather than slipping under the budget. The test should pin down 0 x 0, 0 x 20 and 20 x -3 as not taken, next to the existing boundary cases. I still need to check that the request path calls the new check before it allocates anything.